When a batch of files is committed, signals are held back while the new files take their final names. On some file systems, freeing an old file's contents is slow, for example where freed blocks are discarded. If the old contents are freed as each rename happens, the window with signals held grows, and the renames of one set no longer happen close together. The names of a set should change at once. The cost of freeing the replaced files should come after signals are let go.

In `GravacaoEmLote::confirma`, every destination folder is opened first. Then a `SinaisRetidos` is built and each `Gravacao` is given its name through `da_nome`. When a rename replaces an existing file whose last link and last descriptor go with it, the kernel frees that file's blocks during the rename. Where the file system discards freed blocks, that is slow. All of it happens inside the window where signals are held, and it happens between the renames of a single set.

My fix is to open every file the set is about to replace before the signals are held, and to keep those descriptors until after. The renames then only drop names, and the freeing is deferred to the final close. I add a small RAII holder, `AntigosAbertos`, constructed just before `retidos`. Because destruction runs in reverse order, it is destroyed after `retidos`, so the closes happen once signals are released. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That means a symlink is not followed and a FIFO or device does not block or become a controlling terminal. Any open that fails, including because the destination does not exist yet, is simply skipped. A large batch could exhaust descriptors, so I raise `RLIMIT_NOFILE`'s soft limit to the hard limit for the duration and restore it afterwards. This is best effort: beyond the limit the rest are not held, and the change costs only speed, never correctness.

A test should check three things. First, a set with existing destinations still replaces every one. Second, missing destinations are tolerated. Third, the soft descriptor limit is the same after `confirma` as before it.